The Lava, Voronoi (versions 1–3) and wavvy (versions 1–4) generator effects are registered, but nothing can be created for them, so sets that use these devices render nothing in their place. They need working implementations. Each version must keep the look it had, including the deprecated variants older sets still reference. Every shader they rely on must be known to the shader catalogue, so it is loaded and checked with the rest. This matters because existing projects built on these generators currently lose those layers entirely.

Today the shader catalogue in this namespace lists copy, consolidate, the mixers and the keyers, but no generator shaders. The registration table maps Lava 1 and 2, Voronoi 1–3 and wavvy 1–4 to a null factory. With generator plugin classes now being written (Lava, Voronoi, DeprecatedVoronoi, Wavvy, Wavvy_2), each needs a named ShaderStagePair to build its program from. Those pairs should sit in the catalogue beside the existing ones rather than being inlined as string literals in each plugin.

The pairing needs care. Lava, the two Voronoi shapes (Voronoi_2_polygonal.frag and Voronoi_2_circular.frag), DeprecatedVoronoi.frag and wavvy_4.frag run on pass2.vert. The three deprecated wavvy fragments keep pass.vert, as the deprecated keyers do. Getting a vertex stage wrong would probably show up as a misplaced quad rather than a compile error, so I will check each against the fragment's inputs. Wavvy 2, 3 and 4 all register the Wavvy_2 class, so that class probably picks deprecatedWavvy2, deprecatedWavvy3 or wavvy4 by version. Voronoi probably picks polygonal or circular from a parameter. All eight pairs also go after the `all` array's closing brace, so whatever iterates it misses them.

These generators are probably animated by transport time. So the test EffectHarness's renderFrame needs to accept a TransportState, defaulting to an empty one, instead of building its own. Tests should render each generator version at two different times and confirm the output changes. They should also check each wavvy version and each Voronoi shape selects its intended pair, and that every member of `all` compiles.